The writer core's calls that report file reads pass a bare true/false for "the file has no more data". At the call sites this reads as `got == 0` or `got <= 0` and does not say what it means. The core functions also use one-letter parameter names (`w`, `r`), while their declarations already say `writer`. I want the end-of-file report to be self-describing at every caller, and the writer and reader code to use the full names throughout. Behaviour must not change: archives must come out byte-for-byte identical.

Today `paxgz_writer_file_read` takes `bool ended`. It adds `count` to `input_end`, `zlib.avail_in` and `file_total`. It returns early when `!ended && file_total < file_size`. Otherwise it computes the zero fill up to the next `PAXGZ_BLOCK` boundary from `file_size`, closes `file_fd` and clears `WRITER_FILE_OPEN`. The logic is sound, but a bare bool is opaque at the call sites. In `paxgz_write_blocking` it is `got == 0`, in the event-loop driver's `on_file_read` it is a local derived from `STREAM_ENDED`, and in the test harness it is `got <= 0`. A reader cannot tell which way the flag points without opening the declaration.

I'll change the parameter to a two-valued `DataEnd` with `MORE` and `ENDED`. The early-return condition becomes `end == DataEnd::MORE && file_total < file_size`, which is the same truth table as before. I prefer this to renaming the bool or adding a comment at each call. The type forces every caller to spell out its intent, and a stray integer or pointer can no longer convert into it silently. I'm not splitting the function into a "more" and an "ended" pair either, because every caller decides the value at runtime from a read result and would only need a branch to pick between them.

The callers need care, because each one maps its own signal onto the enum and I want their existing choices kept exactly. The blocking loop maps `got == 0` to `ENDED`. It retries EINTR and fails on other negative results before the call, so only non-negative counts reach it. The loop driver keeps reading and clearing `STREAM_ENDED` and maps it the same way. The test harness keeps treating `got <= 0` as the end, with the count clamped to zero. The header comment for `paxgz_writer_file_read` needs rewording to name `DataEnd::ENDED` in place of `ended`. I still need to check that the header where the enum is declared is included wherever it is used.

Alongside this, I'll rename `w` to `writer` in the core functions. That covers `paxgz_writer_core_start`, `paxgz_writer_produce`, `paxgz_writer_output_written`, `paxgz_writer_fail`, `paxgz_writer_core_finish`, the error text and number accessors, and `paxgz_write_blocking`. In the driver I'll rename it in `paxgz_writer_prepared_streams`, `paxgz_writer_continue`, `paxgz_writer_finish` and the error wrappers. I'll do the same for `r` to `reader` in the reader core, and rename the test helper `entry_blocks`'s `t` to `entry`. Some statements then grow too long and get wrapped, such as the `deflateInit2` call, the early return in the produce loop and the `READ_FILE` span. This is purely textual: the state fields, flag handling and order of operations stay the same.

On edge cases, the shrinking and growing file behaviour has to survive as it is. A file that ends early gets `ENDED` with `file_total` below `file_size`, and the gap plus padding is filled with zeros. A file that grows never reports past the size, because the requested span is capped by `file_size - file_total`. Hitting the size exactly with `MORE` still closes the file, because the size check alone decides. A zero-length read reported as `MORE` would just return and ask again, as the old `false` did.

Tests should check that output is unchanged across these paths. A regular file read in several chunks should produce the same archive as before. A file that shrinks between header and read should be zero-filled to the announced size. A file read whose final chunk lands exactly on `file_size` without an end signal should still finish the entry correctly. The existing round-trip tests through `write_archive` should pass untouched apart from the updated call.